When a scenario file or a recorded-states CSV is saved as UTF-16, which Notepad does easily, the loader reads its bytes as UTF-8. The author then gets confusing parse errors or column complaints. The load should fail with a clear message that names the file, says it is UTF-16, and tells the author to save it as UTF-8.

Today loadScenario reads the whole file into a string, strips a UTF-8 byte-order mark when one is present, and passes the text to parseScenario. loadReplay reads the header line, strips the same mark, and splits the line as CSV. When the file is UTF-16, a FF FE or FE FF mark, or interleaved NUL bytes, goes through as though it were text. The author is then told about broken TOML or missing columns. The config side is gaining a shared looksLikeUtf16 check and a Utf16Advice message, so I am reusing both here instead of writing a second detector. In loadScenario the test runs on the full text before the UTF-8 mark is stripped, and it throws a ScenarioError prefixed with the path. In loadReplay it runs on the first line before the mark strip, through r.fail(0, …). Line 0 because the problem belongs to the whole file, not to one row.

There is an edge case. A UTF-16 file may have no newline byte where getline expects one, so the first "line" can be the entire file. That still starts with the two bytes the check looks at. looksLikeUtf16 returns false for input shorter than two bytes, but a one-byte header already fails the normal checks anyway. Tests should feed a little-endian file with a mark through the replay loader and expect "states.csv: the file is saved as UTF-16" in the error. They should also feed a big-endian marked file through loadScenario and check the message it throws.